When the archiver runs as a command-line action ("-vksTestArchive", adding files, extracting, mailing), the process does not report whether the work succeeded. A test that finds errors, is cancelled, or skips encrypted entries for want of a password ends the same way as a clean pass. So do an archive that cannot be opened, a file that is not a zip, and a cut archive that cannot be put back. Scripts and file-manager integrations calling these actions need to know when the command did not do everything it was asked.

Today `RunTestArchive` returns nothing. `TestArchiveFromList` shows a message box when the archive is not a zip or an exception is thrown, and moves on when `PutBackOrTell` fails, but none of this is recorded. After `TestArchive` writes its status line, the outcome exists only as text in the window. There is an `ActionFailed` flag that other actions are starting to set (add, extract, mail, open folder), and the test list should set it the same way. Where that flag turns into the exit status still needs a look.

I give the form a `Passed` member. It is cleared at the start of `TestArchive` so a leftover result from an earlier `TestArchive` call on the same form cannot carry over. It is set only when `ErrorCount` is zero, `CancelFlag` is false, the archiver was not cancelled, and `SkippedItems()` is empty. An entry skipped because no password was given was never checked, so the archive did not pass. I compute this before `CloseArchive`, while the archiver still holds the skipped list. `RunTestArchive` returns `form.Passed` after `exec()`, and the header comment says so. I return a value rather than having the form set the global flag directly, so the form does not depend on how the action runs.

In `TestArchiveFromList`, each failure path sets `ActionFailed`: the put-back failure, a false return, the caught exception, and the not-a-zip branch. One failed archive does not stop the loop. A test should cover a clean archive, one with a corrupt entry, a password-protected one left without its password, a cancel, and a non-zip file in the list. Only the clean archive should leave the flag unset.